A year's payment statistics report can hold about a million rows drawn from only a few thousand providers. Today each row read in pieces keeps its own copy of the provider's name, so memory grows far beyond what the report needs. What was read should instead live on the heap of the thread that moves it and hold each provider's name once per piece, with the rows and their order unchanged. Closing the statistics window while a report is being read, moved or formed must also end cleanly: nothing should be left dangling, and a new window should read the same period whole.

At present the statistics widget reads a long period one piece per turn. When a read is replaced, cancelled or the window is destroyed, `DropReader` takes the reader's pieces if `RowCount()` is above zero and lets go of them off the window's thread. It passes a `HeapBack` flag that says whether the memory is given back or kept for the next read. Each row carries its own `ProviderName` and `PaymentData` strings exactly as they came from the core. For an ungrouped year that means a million copies of a few thousand names.

The fix is for the reader to move each piece, as it arrives, into fresh rows on the heap of the thread doing the move. Every text is deep-copied so nothing is shared with the rows as read, and each provider's name is built once per piece and shared by that piece's rows. The rows as read can then be let go whatever else still holds them. I am putting this in a static helper on `StatisticsReader` so it can be tested on its own. A plain implicit-shared copy of the list would not do: a caller-held copy would keep pointing at the original buffers. So the test pins pointer inequality on both `PaymentData` and `ProviderName`, and pointer equality of names within a provider.

Because pieces may still be in flight when the window goes away, the widget cannot just take the pieces and reset the reader. `DropReader` should hand the whole reader to the let-go path, which waits off the window's thread for the pieces still being moved and then frees them. With rows in their own heap, the Give/Keep distinction probably stops earning its keep. I mean to drop `HeapBack` from `DropReader` and from the let-go calls in the destructor, `StartRead`, `FormReport` and `Cancel`, and route everything through one report-rows let-go. A finished former's result in the destructor is let go the same way. I still need to check that nothing else in the project passes `HeapBack`.

For the helper, the edge cases are an empty list, a single row, one provider repeated, and providers interleaved, for example 501, 502, 501, 503, 502, 501. The interleaved case checks that sharing is keyed by provider ID and not by adjacency. Every field has to come through unchanged and in order, including `Cancelled`, the `DateCreated` times, and a `PaymentData` value with an entity for a tab in it.

In the existing in-pieces test I will add an ungrouped check. Among provider 501's rows, of which there should be more than 100, the distinct name pointers times three must stay below the row count. That proves sharing holds per piece and not per row, and it tolerates one name per piece.

For closing while reading I want two cases. In the first, the window is closed and deleted after twenty turns of a half-done read. In the second, the window is hidden and the pool is held busy so that the close lands while the report is being formed apart. After deletion the hold is released and the global pool drained. `LoadFinished` must never have fired, the core must still return more than 150 rows for the period, and a fresh window must read the period whole and show more than 150 rows.